The grid in this file keeps its own copy of cell editing, key handling and pasting, separate from the cell editor the line grids use. The two drift apart in behaviour. It should edit cells the same way line grids do, so there is one behaviour to maintain.

This file pulls in QStyledItemDelegate, QLineEdit, QRegularExpressionValidator, QComboBox, QKeyEvent, QKeySequence, QClipboard and the pasting helpers. So it probably builds its own editors, validates input and filters keys itself. The shared CellDelegate already sends typed text to the cell on every change and asks the grid about each key. But it is tied to LineGrid: its constructor takes a LineGrid, and it qobject_casts its parent to LineGrid. Deriving this grid from LineGrid would drag in all of its rules, so I'm loosening the delegate instead. It will take any QAbstractItemView. An abstract KeyHolder with holdsKey lives in celldelegate.h, and LineGrid implements it as an override. The destructor is protected and non-virtual, since nobody deletes through it.

The delegate's eventFilter will use dynamic_cast on its parent. The result is null once the grid's own part is destroyed, so keys arriving during teardown are simply passed on. In this file the duplicated code and its includes go away. The new includes of platform/db.h, <optional> and <iterator> probably serve the grid's row reading, and that needs a look as I go.

Separately, the stock count form stops holding a pointer to a ListWindow. It emits rowChanged instead, and whoever refreshed through that pointer must connect to the signal. Tests should pin down three things: a key that holdsKey refuses never reaches the editor, the cell tracks typed text, and closing the grid while an editor is open does not crash.